When a structured (CDA) lab report is imported, the exam's LOINC code on each row is lost, so one lab's name for an exam cannot be joined to another lab's name for the same exam. Each imported row should keep its exam's LOINC code. That way differently named results of one exam become a single history.

The CDA reader produces TRigaReferto rows that carry the name, result, unit, reference and flags, but nothing about the coded exam. The structured report does carry a LOINC code per observation, and that code is exactly what would let "Glicemia" from one lab and "GLU - Glucosio" from another be recognised as one exam. I plan to add a loinc string to TRigaReferto, filled only for structured reports and empty otherwise. It also has to travel through the report exchange serialisation and reach the import dialog's per-row state, so an import can teach the names file which names belong to which exam.

The test for the blood and chemistry report should pin every row's code in order, e.g. "6690-2" for the first row and "2132-9" for the last. A missing or shifted code would then show up as a mismatch. The Scambio round-trip test should check that a row's code survives the exchange.